At the till, a keyboard-wedge barcode scanner types a whole code and its Enter faster than the event loop runs, so every keystroke is already queued when input is handled. In that case the code should be read whole, just as a typed-in code is. The article should go into the basket, the scan field should be left empty, and no dialog should appear. Today this burst case is not reliably handled or checked.

The existing tests, such as ChaqueScanVideLEntree, drive the scan field one step at a time, which matches a person typing. A real scanner acts differently: all of its key presses, releases and the final Return sit in the queue together and are dispatched in one go. If the scan handling depends on anything timed, deferred or read between keystrokes, a burst like that can probably split or lose the code, or raise a dialog over a partial reference. I still need to check how the entry processes Return, and change that code if it mishandles the burst.

To reproduce the burst faithfully, I post QKeyEvents instead of setting the text directly. Each character of sku(coque) becomes a KeyPress and a KeyRelease, with an uppercased key code and the character as text. The trailing '\r' maps to Qt::Key_Return. I then flush everything at once with QCoreApplication::sendPostedEvents on vue.entree_scan. The test checks three things: panier.articles() is 1, entree_scan is empty, and boites_vues() is empty, so no error box opened. The file also needs the QKeyEvent include.